The terminal-UI tests start the setup program inside tmux and write its exit status to a file afterwards. That file never holds the setup program's real status. It holds whatever the shell that launched tmux last returned, so a test that checks the file passes or fails no matter how setup actually exits. The recorded value should be the setup program's own exit code, so the tests can tell a clean install from a cancel or an error. The long lines in the test file should also fit the formatter's width.

The test builds a command string ending in "echo $? > exitfile" and wraps it in double quotes as the argument to tmux new-session. `Session::Run` then hands the whole string to std::system, which goes through sh -c. Inside double quotes that outer shell expands `$?` itself, before tmux ever starts. So tmux's shell receives a literal number, probably 0, and echoes it no matter how setup ended. The sibling tests in other files fall into the same trap.

The smallest fix is to stop the outer shell from expanding it. Inside double quotes a backslash before `$` keeps the dollar sign literal, so tmux's inner shell sees `$?` and expands it after setup returns. In the C++ literal that means writing `\\$?`. I could instead rework the quoting so the tmux argument sits in single quotes. But the command already single-quotes the prefix, setup and exit-file paths, so nesting would get messy. The escape keeps the change to one character sequence. Because the form is easy to "simplify" back, I'll add a short comment saying why the backslash is there. The same edit belongs in the other tmux-driven tests. Where those assert on the status, they will now see real values, and their expected numbers have to match what setup really returns.

In this file I still need to check what the test expects from the exit file once it holds setup's true status. What the tests should pin down is that the recorded value follows setup's exit code. While I'm here I'll also reflow the over-long `Run` command and the pack `ASSERT_EQ` to the formatter's width.